CDisplay's internal state is public today. Other code reads and writes the pane pointers, settings record, document pointer, pending-units flag and the program-wide cursor switch directly. This covers the document loader, the graph and scan commands, the split display and the tests. Because that state can be changed from anywhere, rules such as "a pending units change is cleared once it is applied" or "a pane adopts the split's document only if it has none" are repeated by each caller and easy to break. The wanted outcome is that this state is reachable only through a small, documented interface on the display, and that every caller's behaviour stays as it is now.

In CDisplay the fields from s_bCursorShownGlobal through m_pSettings sit in the public section, ahead of the destructor and the protected constructor. Callers reach in freely. The loader loops over &stray->m_pTopDisplay and &stray->m_pBottomDisplay to null out panes. OnGraphUnits sets m_bUnitsPending on hidden displays, then calls OnUnitsChanged(1) on the shown one and clears its flag by hand. CSplitDisplay::BuildPage copies its m_pDocument into a pane only when the pane's is null. The tests assign s_bCursorShownGlobal directly. CSplitDisplay already has a GetPane, so the index-to-pane mapping also exists in the subclass.

I plan to move the public/protected boundary so the fields become protected, and to add narrow accessors that state each rule once. GetPane and SetPane take 0 for the upper pane and 1 for the lower, and ignore other indices. GetPane moves into the base and replaces the split's copy. SetPane stays a plain slot assignment, and its comment says it does not free the old pane because the owner does. AdoptDocument holds the "only if none" check that BuildPage used to do inline. DeferUnitsChange and ApplyUnitsChange keep the flag and the OnUnitsChanged(1) call together. Static getters and setters cover the cursor switch. I am adding named operations rather than a getter and setter for every field, because that would only rename the public access. I also keep the destructor public, since owners delete displays through base pointers.

Every direct use has to switch over: the staged-document cleanup and Refuse, NotePaneSettings, CheckScanReferences, PaneSettings, AttachLibraryToSplit, OnGraphUnits, OnUpdateUtilCursor and the tests. Other places that touch these fields probably exist, and the compiler will find them. The tests should pin down that Cancel in the units dialog leaves the pending flag cleared and that the Cursor check mark follows the global switch.